The benchmark program's startup code still wraps its call that installs the throwaway "Mnemora" configuration at the old, narrower line width. It should follow the project's current formatting so that running the formatter over the tree leaves this file unchanged and it stays consistent with the rest of the code.

In the benchmark `main`, after `wxEntryStart` and `CallOnInit` succeed, the program installs a `wxFileConfig` named "Mnemora" that writes to "/dev/null" with `wxCONFIG_USE_LOCAL_FILE`. It deletes whatever config `wxConfigBase::Set` returns, then calls `LoadOptions` so the benchmarks run with the built-in page layouts and print font. That logic is fine. The only problem is layout: the constructor call breaks after "/dev/null" and puts `wxEmptyString` on the continuation line. The formatter now allows longer lines, so it wants `wxEmptyString` on the first line and only `wxCONFIG_USE_LOCAL_FILE` wrapped. Other files are being rewrapped the same way as part of this pass.

I'll apply exactly what the formatter produces rather than hand-tuning the wrap. That way a later format run won't churn this file again. The arguments, their order and the statements around the call stay the same, so behaviour doesn't change. No new test is needed. The benchmark just has to build and run as before, with options loaded from the throwaway config.